The core radio library does not build on Windows. Two things tie it to POSIX: text conversion for GBK uses iconv, and the document code saves files through POSIX-only calls (mkstemp, fchmod, fsync, rename, umask). We want the whole core library to compile and link with a Windows toolchain, with saves still being all-or-nothing and keeping the existing file's permissions on POSIX. We also want an ongoing check that fails as soon as any core object pulls in a non-portable dependency again.

This file defines `loadDatFile` and `writeFileAtomically`, and it includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` only for the second one. `writeFileAtomically` creates a hidden `.name.XXXXXX` temp file next to the target with `mkstemp`. It keeps the old file's mode bits when `stat` succeeds and otherwise uses 0666 with the umask applied, which it reads by setting and restoring `umask`. It writes in a loop that retries on EINTR, calls `fsync`, closes, and then `rename`s over the target, unlinking the temp file on every failure path. Several of these calls (`mkstemp`, `fchmod`, `fsync`) do not exist on Windows, so while this file carries them the core library cannot link there.

I don't want to scatter `#ifdef _WIN32` through this function the way CodePage does for iconv. The save logic here is mostly system calls, and on Windows the semantics differ: replacing an existing file needs a different primitive than `rename`, and Unix mode bits don't carry over. So I'm taking the function and its headers out of this translation unit, and the platform-specific save code gets its own home. `loadDatFile` uses only standard streams, so it stays as it is, along with `<cerrno>`, `<cstring>` and `<fstream>`. I still need to check where `writeFileAtomically` is declared and called, and make sure each platform provides a definition with the same signature and the same "Cannot save …" error wording. Otherwise callers will fail to link.

For verification, a trivial `main` that links every radiocore object, built on Windows, catches any leftover POSIX dependency. A save test should confirm that replacing a file keeps its permissions on POSIX, that a new file gets umask-respecting permissions, and that a failed write leaves the original file untouched with no temp file left behind.